Two screen-reader focus tests each build the same test window by hand: a TEdit holding the out-of-range value 99999 and a "MPa" unit button, laid out vertically and shown. Each also builds by hand the same "Out of range" dialog with an OK button, which accepts itself after a short timer. The copies have to be kept identical and will drift as more cases of this kind are added. The setup should be written once and shared by both tests. What each test checks must stay exactly as it is now.

In the screen-reader test file, AControlThatHeldTheFocusOnlyOnTheWayIsNotTold and AfterABoxTheFieldsFocusIsToldOnceItsWindowIsActive both start the same way. Each creates a QWidget with a QVBoxLayout, a TEdit set to "99999", and a QPushButton labelled "MPa", then shows the window. Each then runs a modal QDialog titled "Out of range" with an OK button that accepts it, plus a QTimer::singleShot of 300 that accepts it if nobody clicks. The first test runs that dialog inside a lambda queued on the window. The second runs it in a bare block after it starts listening. Nothing about the duplication is wrong today, but the copies can drift: if one changes its timeout or text, the two tests stop describing the same scenario.

I want to pull the window into a small struct in the anonymous namespace, next to the existing fixture. It will own the QWidget by value and create the TEdit and the button as its children in default member initializers. The constructor then adds the layout, sets the text and shows the window. Declaration order matters here. The window has to be declared first so it exists when the children are parented to it, and so it is destroyed last and takes the children with it. The dialog becomes a free function that takes the parent window and runs exec to completion. The QDialog stays a local inside that function, so it is still destroyed before the caller goes on. That matters for the second test, which in its old form destroys the box at the end of the block before setting the text and handing activation back.

I could have turned these into members of the ScreenReaderFocus fixture. That would put a shown window into every test of the fixture, even tests that build their own forms and count events. A window those tests don't ask for could add focus or accessibility events to what they hear. A local object each of the two tests creates avoids that.

To keep the test bodies close to what they are now, each test binds local names to the struct's members: a reference named window and a pointer named line. Activate, setFocus, the queued lambda that captures by reference, and the activateWindow call then read as before. The unit button is used only once, in the check that the button was never told of a focus. That check can reach it through the struct's unit member.

One edge case is the lambda in the first test. It captures window by reference, and window now refers to a member of the local struct. The struct lives for the whole test body, the same as the old local did, so the capture stays valid until the loop it is queued on has run. The dialog's auto-accept timer is given the box as its context, so it is dropped with the box and cannot fire after the function returns.

The tests themselves should not change. The first still expects no focus event whose object is the unit button, and expects the last focus told to be the TEdit. The second still expects the field's focus to be told once, after the window is active again. If both pass as before, the refactor has kept their behaviour. Elsewhere, the comment above TellPendingFocus describing this behaviour is being moved to sit right above that function, which matches what these tests cover, so nothing in the tests needs to change for it.